Several archive shapes that the other-format support should handle have no defined, tested behaviour from the command line. These are a 7z holding no entries, a RAR5 with no entries, a tar whose only header is a volume label, and an xz stream that decompresses to nothing but zeros. The first three should open as empty archives that list, test and extract cleanly with zero files. The xz should come out as one file of zeros. A file of nothing but zero bytes, or random bytes, must still be refused as not an archive. Without this, an empty archive might be reported as unreadable, or garbage might be accepted.

The other-format tests here already run `runOrvexzip` with list, test and extract against real members and check the output and the extracted tree. Nothing yet covers the boundary between "an archive with nothing in it" and "not an archive at all". That boundary is easy to get wrong. A reader that treats "found no entries" as "failed to recognise" would reject an empty 7z or a label-only tar. A reader that is too lenient would take 10240 zero bytes, which look like a tar's end-of-archive blocks and nothing else, as an empty tar. The command-line behaviour for both sides should be pinned down together, in one table-driven test.

I need inputs that no tool here produces reliably. There is no free RAR writer, and a 7z of nothing should not depend on which version of a peer tool happens to be installed. So I'm relying on a small support header of hand-built archives: `empty7z()` and `rar5Archive()`, each header carrying its CRC-32. The tar builder gains a `VolumeLabel` kind so a label-only tar can be made. For the xz case I use `xzCompress` on 65536 zero bytes. The stream is a single raw member named after the file, and its size is unknown until read, so the list row should read "zeros" with a "?" size column.

Each case gets one exit code that list, test and extract must all share. For the accepted cases I compare the list output after its heading line, plus the exact test and extract summaries: "0 file(s) passed the test" and "0 file(s) were extracted" for the empty ones, and one file for the xz. For the refused cases, zeros.tar and random.bin, the exit code is 1 and list's error must contain "is not a ZIP archive". After the loop, the extracted zeros file must equal the 65536 zero bytes. The extraction folder for the label tar must list empty, which shows the label was not written out as a member.

The same inputs probably deserve coverage at the other layers. In the engine component test I check the format name, rows, test count and extracted tree, and add a RAR5 with a folder so that testing passes over directories. In the window test I check that an empty 7z opens without messages, shows no rows, and that its read-only panel names "7-Zip".